The folder tree rereads the folder on its own every time the folder or drive root changes, which costs a second directory pass. It also does not refresh when the subfolders change inside a folder that is already open. It should show the subfolders found by the folder's own listing read and redraw whenever they differ.

Today FolderList::showFolder calls readSubfolders(folder), which walks the directory a second time with forEachVisibleEntry. Its early return compares only driveRoot and folder, so if a subfolder is created or removed and the folder is listed again, the tree keeps showing stale children. The listing pass in readFolder already visits every entry, so it can collect the directory entries as it goes. I'll give readFolder an optional QStringList out-parameter, filled with isOfType(DT_DIR, S_IFDIR) entries in the branch that also keeps unlisted names, and sorted with compareNames at the end as readSubfolders did. Then readSubfolders and forEachVisibleEntry can go, and FolderList no longer needs DirectoryReader.h.

showFolder will take the subfolders, store them in m_subfolders, and compare them too, so it redraws when the list changes and stays quiet otherwise. One difference: readSubfolders returned an empty list on error, but readFolder's partial list may survive a failed read. Every caller of readFolder and showFolder has to change to pass the list. A test should check that the same folder with a changed subfolder list rebuilds the tree.